The program can only load data in its own format, and people keep data in spreadsheets, marker reports, GenAlEx, Structure and FSTAT files. They want "File > Import" with an item for each of these formats, plus an `import` instruction for batch scripts. Each item opens a dialog for the format's options and previews the first rows and columns. That dialog has to meet the same layout standard as every other form. In particular, wrapped explanatory text must never be cut off, and the preview must hold up both when the file is missing and when it is real.

The layout test builds every form from AllForms() and runs CheckLayout on each dialog. Line edits with digit fields longer than one character must be right-aligned. Every other widget except a QListWidget must be at least as wide and as tall as its sizeHint. The new import dialog needs entries in that list so it gets the same scrutiny as the rest. I want one entry for Table with a long missing-codes list and a population field, one for Report with a call-rate field, and one for Structure. All three point at a file that does not exist, so the empty or error preview gets exercised. A fourth entry writes a small CSV into a QTemporaryDir, with a long locus name and a "?" code. That gives the preview table real rows and columns to lay out. The dir is static, so the file is still there when the dialog reads it.

The import dialog will probably carry wrapped explanatory labels under the preview. A word-wrapped QLabel's sizeHint is not what it actually needs. Qt lays it out at whatever width the dialog gives it and derives the height from heightForWidth. So the general sizeHint check would report false "text cut" failures, or demand widths the label never needs. For wrapped labels I check instead that height() is at least heightForWidth(width()), meaning all lines fit at the width the label got. This branch has to come before the general one. Unwrapped labels keep the sizeHint check, and the QListWidget exemption stays.

The other side of this work is not in this test. It covers the menu entries under File > Import, RegisterImportCommands, the Builder's Preview and watcher hooks that refresh the table on every field change, and the batch `import` parsing. That parsing handles quoted paths and OPTION=VALUE fields, and drops queued fields when the command stops before its dialog. The test pins down that the dialog is usable whether or not its file exists.